The blitter's vectorised row spans handle only copy, alpha, add and subtract. Any blit using modulate, modulate 2x, modulate 4x or fade-add falls back to the per-pel path, even when source and destination share a format. This makes these common lighting and fade effects much slower than the other ops. I want these four ops to run through the SIMD spans for equal X8R8G8B8 and equal R5G6B5 pairs, with and without a colour key. The results must match the per-pel ops, and a fade amount above 256 must still be refused.

Today the walk sorts each op into a bltSpanOpTy kind: copy, alpha, add, subtract, or other. Only those first four map to a span id, and everything else returns blt_SPAN_NONE, so it goes pel by pel. In this span file, MakeSet fills the function table for copy, alpha, add and subtract. Each of these is built from a small block struct that Run drives, with a Key variant that keeps the destination wherever the source equals the key. The AddSub struct is the nearest model to follow.

The four new ops share one shape. Each opens the channels to 16-bit lanes, applies a per-channel formula, caps at 255 and closes back to the pel format. So I want one Arith struct parameterised by an Op policy and a byte width, not four separate structs. Modulate, 2x and 4x differ only in the right shift after the multiply: 8, 7 and 6. FadeAdd also needs the fade amount. I pass 256 minus the value as a broadcast 16-bit constant, nc, built once in the constructor, so Block never recomputes it. The modulate ops ignore that constant. The key is broadcast at 16 or 32 bits to match the pel width, and the Eq16 or Eq32 select is the same idea as in AddSub. A small SetArith helper fills both the keyed and unkeyed slots and keeps MakeSet short.

Elsewhere, the span id enum needs the eight new ids, in an order the id lookup can compute as a base plus a step. The 8888 and 565 arithmetic helpers go in the SIMD header. The walk must recognise the new ops. It must also reject a fade value above 256, as it already does for alpha, because 256 minus the value would otherwise wrap.

Edge cases include the fade ends. A value of 0 gives nc of 256, which should leave d plus s. A value of 256 gives nc of 0, which leaves just s. Modulate 4x of bright channels must cap at 255. For 8888 pels the top byte must come from the destination, and 565 fields must truncate the same way the scalar code does. Tests should compare each span against the per-pel op on random rows of odd widths, keyed and unkeyed, on every set built by MakeSet. They should also check that a fade above 256 takes the fallback.